The window is to gain a band of on-screen controls beside the game picture: buttons for choosing object kinds, pausing, stepping, resetting, debug, help and the editor. That needs touch and mouse users in particular. Today every pointer press, finger and motion event in the window goes to the game. Pointer positions are mapped to the game's pixels by the renderer's own letterboxing, and that mapping no longer holds once the program places the picture itself. Presses on the band should reach the controls and never the game, and their releases should not either. Positions over the picture must still map correctly into game coordinates.

Right now the input handling trusts SDL's logical size. HandleFinger takes e.tfinger.x and y as already normalised over the logical picture and multiplies them by LogicalWidth and LogicalHeight. Mouse motion copies e.motion.x and y straight into in.mouseX and in.mouseY. Button events go to the recorder and the button state without any check on where they landed. All of that works only while the renderer letterboxes the picture and maps the pointer back for us. Once the band exists, the renderer side turns logical size off and places the picture at CurrentPictureLayout().picture. The window's pointer then arrives in plain window points, so the current mapping would be wrong and presses on the band would reach the game.

The question "does this window map the pointer itself" already has a name, MapsPointerItself, and it is only meaningful for events from the real window, checked with FromRealWindow. Replayed or scripted events are recorded in logical pixels and must stay untouched. So every new path is gated on both checks. In that mode a finger becomes window points by multiplying its normalised coordinates by the window size from SDL_GetWindowSize. Mouse positions are already window points. Both then pass through WindowPointToLogical. I considered recomputing the letterbox here myself, but the layout module owns that geometry and input should not duplicate it.

The band test converts points to output pixels with PixelsPerPoint, because the band rectangle in the layout is in pixels. It then checks a half-open rectangle and rejects an empty band. Control presses are stored in window points in a small queue of eight. Overflow is simply dropped, because losing a press during a flood does no harm. A consumer, TakeControlPress, polls first and then pops in order. The toolbar can use that to hit-test its own buttons.

Ownership of a gesture is the subtle part. A finger that lands on the band must stay the band's until it lifts, even if it slides over the picture. Otherwise the game would see a motion or up for a finger it never saw land. So I keep a list of band finger IDs, capped at FingerSlots. Every event for one of those IDs is swallowed, and the ID is removed on SDL_FINGERUP. The mouse gets the same rule per button through controlHeld. A down on the band marks the button held. Only the left button adds a press. The matching up is swallowed wherever it happens. The reverse case holds too: a game press that drifts onto the band keeps its release, because only the down is tested against the band.

FlushInput has to clear the pending control presses and the held-button flags, just as it clears game hits. I leave the band's finger list alone, consistent with the comment that fingers on the glass stay there. Motion events are not filtered by the band. Moving the mouse over the controls just updates a clamped logical position, and I am assuming WindowPointToLogical clamps; that needs a check.

Tests should cover several cases. A mouse click inside the band produces one control press in window points and no game button hit, and its release is not counted either. A finger landing on the band and dragging onto the picture never reaches the game's fingers. A click on the picture maps to the right logical pixel when the picture is offset and scaled. A flush drops queued presses. Replayed events still bypass all of this.